When the time grid spans only nanoseconds, as a circuit in SI units does, the dense stepper's tolerance for "close enough to a stop" is far too loose. It then treats stops as reached a step early. The tolerance should scale so short spans step correctly.

Today `tiny_` is kGuard times the larger of the span |t_end_ − t[0]| and 1.0. The floor of 1.0 is the problem. When the whole grid lives at 1e-9 seconds, the tolerance becomes kGuard itself, which can be comparable to or bigger than a step. The stepper then snaps to a stop it has not reached. Dropping the floor and using the span alone would fix short spans near zero. But a grid starting far from zero, for example at 1e6, would then get a tolerance below the spacing of doubles at those times. The guard should follow the magnitude of the times themselves, not their difference. So I take kGuard times the larger of |t_end_| and |t[0]|, which is relative to the grid's largest time.

An edge case needs a look: a grid that is all zeros gives a zero tolerance, so exact equality checks must still work there. I will add a comment by the member explaining the choice. A test should integrate over a nanosecond-scale grid and check that every recorded point lands at its stop, with none taken a step early.